When a recorder answers the log-in with a result below 3 (an older model), the search forms still show BACKUP buttons that look usable, even though their span menus never open. Also, disabled transport skin buttons, including Back 5, keep their normal look. Users need a clear signal of what can act.

Today the minute table's FormShow sets the backup span captions but never enables or disables btnBackup and btnBackup2. The only gate is inside PopupBackupMenu, which returns early when FrmMain->GetSysInfoResult() is below 3. On older recorders the buttons therefore look clickable but do nothing. PlayFromMinute enables BtnBack5 with a plain SetEnabled, so the skin strip stays on whatever frame it had. I will move the sysinfo check into a shared predicate. Each FormShow will set the BACKUP buttons from that check, here and in the hour table and calendar, so a button and its menu can never disagree. Back 5 will go through FrmMain's EnableSkinButton, the same as the other transport calls, so the frame is reset as well. That helper only switches frames for four-frame strips, so other strips are left alone.

A parameterised test should cover log-in results 2 and 3. For each, it should check every form's BACKUP button state, count the span menus that open (three or zero), and check the transport frames, starting at "d3" for each of the ten transport buttons, with Back 5 hidden, before playback.